The tests that drive the main window, the settings dialog and the backup window reach straight into those windows' member fields, such as menu_custom, menu_end, Tx_DataInput, Bt_Mente, BtInputEnd, Lt_Name, Bt_End, Ch_Subject, TxFolder and BtRun. Because of this, every test is bound to the widgets' internal names and layout, and the windows cannot hide or rename their internals without breaking many tests. The tests should find controls by stable object names through a small set of shared lookups that say what each control means. The tests must keep checking exactly the same behaviour.

Right now this test file reaches into SettingsWindow, MainWindow and BackupWindow through their public members. It opens the settings dialog with window.menu_custom and leaves with window.menu_end. It types names into dialog->Tx_DataInput, starts a new class with Bt_Mente, ends name entry with BtInputEnd and counts Lt_Name. It unticks Ch_Subject[7] and closes with Bt_End. In the backup test it sets TxFolder and clicks BtRun[0]. These names are terse and unclear, and their meaning sits only in the heads of whoever reads them. Worse, they force the window classes to keep those widgets public and laid out exactly so.

The other test files that exercise the same windows are moving to lookups by object name, for example menuEntry(window, "settingsAction"), toolbarButton, nameInput, newClassButton and closeButton. Those helpers come from shared headers for the main window and the settings dialog. I want this file to use the same vocabulary, so that a window can make its members private or rename them and only the helper headers need to follow. I include those headers and bring MainControls and SettingsControls into scope. Where no named helper exists, as in the backup window, I pull Controls::child in and use it.

I could add a third header of backup helpers. But the backup window shows up here for only two controls, "backupFolderInput" and "backupButton", so a direct child<QLineEdit> or child<QPushButton> lookup by object name is enough and keeps the test readable. For the settings dialog and the main window the named helpers are worth having, because several test files share them and a name like endNameEntryButton says more than BtInputEnd.

One detail needs care. Ch_Subject was indexed from zero, so Ch_Subject[7] was the box for subject 8, and the test then checks env.data.subjectInUse[8]. I have the helper take the subject number, so subjectInUseBox(dialog, 8) means the same box. The unticked box and the unchanged subjectInUse[8] now plainly name the same subject. If I pass 7 out of habit, the test would untick a different subject and still pass against subjectInUse[8] for the wrong reason, so that argument must be right. Likewise BtRun[0] has to map to the object name "backupButton" on the button that really runs the copy. Both the refused attempt and the later successful one press it. I should check that the window sets that object name, and "backupFolderInput" on the folder box, or child() will find nothing.

Beyond this file, the windows must give every control an object name that matches the helpers: settingsAction, endAction and backupAction on the main window, and the settings dialog's name input, list, buttons and subject boxes. The helper headers have to exist and be linked into this test target. They should probably fail loudly when a name does not resolve, so that a missing object name does not turn into a null-pointer crash in the middle of a refused-write sequence.

The assertions stay exactly as they are. Messages are still compared with the refusal text, snapshots of the data folder are still byte-identical after a refused write, Kazane.ini is still unchanged, the name list still counts 4 and then 2, and backup still reports "11 個のファイルをコピーしました". Only how the controls are reached changes. A passing run therefore does not by itself show that every lookup resolves to the same widget the old member did.